Several test and validation sources give their file-local helpers very generic names, such as a start time and owner key in the subtitle archive tests, a backdrop colour and widget in the panel window tests, and a wall-clock function in the history scenarios. Two validation sources also each carry their own copy of a helper that throws a POSIX-domain failure. These names probably clash or read ambiguously once sources are built together or searched side by side. Each file-local name should be distinct and say what it means, the shared failure should live in one place, and test behaviour and expected values must stay exactly as they are.

The subtitle session archive test file defines two constants in an anonymous namespace. kStart is 1790960400.0 and kOwner is a 64-character string of 'a'. Nearly every test in the file uses them: in sessionWithLines calls, in the ArchiveFixture defaults for ownerFolder and fileOf, and in most save, load and deleteSession calls. The names are short and generic. Other test files in the project probably have their own file-local kStart or kOwner, and anonymous-namespace names from different files collide if those files ever share a translation unit. They also make a search across the project noisy.

I plan to give these constants names that say what they belong to: kArchiveStart and kArchiveOwner. The values must not change. The byte-exact test pins the encoded file, and one check expects the file to begin with an endedAt of 1790960410000, which is kStart plus ten seconds in milliseconds. Any shift in the start value would break that expectation. The owner string also has to remain a valid lower-case digest key, since the archive refuses anything else.

A narrower option would be to wrap the tests in a named namespace, or to leave them alone and make the build stop merging files. Renaming is the smallest step and keeps each file readable on its own. It is also the same approach I'm taking in the sibling files. In the panel window tests, kBackdrop and the Backdrop widget become kWindowBackdrop and WindowBackdrop. In the history scenarios, wallClock becomes secondsSinceEpoch, which describes what it returns better anyway. Two validation sources each have a private failWithSystemError that throws a ValidationFailure in NSPOSIXErrorDomain with the strerror text. Renaming those copies would still leave duplicated logic, so I'm moving it into ValidationFailure as a static systemError(int) that callers throw. That means adding cstring to the ValidationFailure source. The account-side file can then drop its systemDomain constant, which only that helper used.

The archive file has other generic helpers too: sessionWithLines, errorOf, readBytes, writeBytes, modeOf, isLink and ArchiveFixture. I'm leaving them as they are for now. Whether any of them collides with a helper elsewhere still needs a check before I call the sweep done. Inside the archive file the rename is purely mechanical. The fixture's default arguments must move to the new owner name, as must the path built by hand in the linked-folder test, which concatenates the owner between the elsewhere root and the session file name. If I miss one spot, the build fails, so nothing can silently keep the old meaning.

At the call sites, throw ValidationFailure::systemError(code) keeps the control flow the old [[noreturn]] helpers gave. Each caller either throws or returns afterwards, so the compiler sees no missing-return path. The one place that throws with file.errorString() for ENOENT is a different message and stays as a direct construction.

No new test is needed. The existing suites are the check: the archive tests should pass with identical assertions and identical expected bytes. The panel grabs should compare against the same grey, and the validation failures should still report NSPOSIXErrorDomain with the same code and strerror text. If I can, I'll build with the test sources combined into shared translation units to confirm the renamed names no longer clash.